With several editors open at once, the pictures they show together can need more decoded memory than the process-wide pixel budget allows. The budget then takes pixels from a picture that is still on screen so it can decode another, and on the next repaint the first picture decodes again and pushes the second out. Each repaint decodes once more, which wastes work and can make drawing stutter. Pictures that are currently on a screen should keep their pixels even when that goes past the limit. Pictures that have not been drawn for a while should still give theirs up as they do now.

DecodedPixelBudget keeps its holders in a list ordered from least to most recently drawn. enter() puts a holder at the end, and touch() splices it back to the end on each draw. makeRoom walks the list from the front and frees holders until the incoming bytes fit under the limit, skipping only the one being kept. Nothing in it knows whether a freed holder is still visible. With two big views that don't fit together, each draw evicts the other view's pixels, and the next repaint decodes them again, over and over.

My plan is to have each holder remember when it was last drawn. enter() and touch() set drawnAt from juce::Time::getMillisecondCounter(). makeRoom stops as soon as it reaches a holder drawn within shownMilliseconds. It can break rather than skip, because the list is ordered by draw time, so every holder after that one was drawn at least as recently. Comparing with unsigned subtraction (now - drawnAt) also handles the counter wrapping. I considered raising the limit instead, but no fixed number covers any count of open editors. Recency is a direct way to say "on a screen." The default window is one second, and a setter lets tests and hosts change it. The budget's header comment needs to say that recently drawn pictures can push held bytes over the limit.

A test that depends on eviction now sees both pictures as recently drawn and nothing gets freed. So the test helper BudgetLimit has to set the window as well as the limit, defaulting to 0, and put back the previous value in its destructor. The concurrency test under a tight budget needs the same save, zero and restore around it. I'll check whether any other test that counts held bytes needs the same.

The new test draws two 200×100 pictures of about 80,000 bytes each, under a 120,000-byte limit with a 60-second window. Both should stay decoded, with 160,000 bytes held, which is past the limit. Then it sets the window to 0 to stand in for a minute passing and draws a third picture. That should free both of the first two and bring held bytes back to 120,000 or less.